TypeInfoObject::GetDocumentation carries its own copy of the logic that hands out the name, doc string, help context and help file. Another file already has a helper for the same job, kept private there. The copies can drift apart. Member and type documentation should follow one shared rule: skip null out pointers, and on any failure hand nothing out.

Today TypeInfoObject::GetDocumentation gathers the three texts with GiveText into a temporary array. If any one fails it frees them all and returns the error. Only when all three succeed does it write them and the help context to the caller's pointers. The other file has a GiveDocumentation that does the same work. It sits in an anonymous namespace, so this file cannot reach it, and the logic is written twice. I'll take that helper out of the anonymous namespace and declare it in the header next to GiveText. Then this method can call it with itsName, itsDoc, context, the library's helpFile and the four out pointers. Keeping a local copy would only let the two drift apart.

In the other file, MakeLoadedLibrary moves below the helper so that the anonymous namespace opens after both of them. A test should check a few things. With a null out pointer, the rest of the fields are still filled. The help context is written only when asked for. When a text fails, no BSTR is handed out. The TYPE_E_ELEMENTNOTFOUND path for an unknown member id should stay as it is.